In grid mode, a data-bound grid holds only a window of buffered records. Incremental search today walks just that window, so a typed prefix or "find next/previous" misses matching records elsewhere in the data set. Search should cover the whole data set in grid mode and focus the match, while a failed search leaves the search state as it was. Bookmark handling is also tied to in-memory record indexes, and a data-set controller cannot keep its own kind of bookmark. Views need a way to ask whether a row is the bookmarked one.

Right now `TvlDataControllerSearch::Locate` finds the focused record's position in the record list and calls `DoSearch` from there. `LocateNext` steps one position forward or back and searches again. Both work only on what `DataControllerInfo` holds. In grid mode that is just the buffered window, so a match outside it is never found. The fix is not a wider `DoSearch`. The loaded rows are simply the wrong thing to search, and only the controller can move through the data set. So when `IsGridMode()` is true I hand the work to `FDataController->SearchInGridMode`. `Locate` passes the text and forward direction with the last flag false. `LocateNext` passes `AForward` with the flag true, which probably means "start past the current record".

The call moves the data set, so I wrap it in `Lock()` and a `Finally` that calls `Unlock()`. That keeps the lock balanced if the search throws. `Locate` has already called `SetItemIndex`, so on a miss I put `IncrementalSearchField` back to `OldField` and return false, as the list path does. On a hit I set `IncrementalSearching` and `IncrementalSearchText` and raise `Change(dccSearch)` myself. The grid path skips the list-based code that would normally do this. The early guards stay in front of the grid branch, including `RecordListCount() == 0` and, in `LocateNext`, `Searching()` and `ItemIndex() < 0`. An empty window still answers false without searching.

Bookmarks store `FBookmarkRecordIndex`, which is meaningless once the grid-mode window scrolls. I split each operation into a virtual data hook and a public wrapper, and the save and clear wrappers send the notification. `SaveBookmarkData` reports whether anything changed, and `SaveBookmark` fires `dccBookmark` only then. `ClearBookmarkData` and `GotoBookmarkData` do the raw work. A data-set controller can then override the storage, for example with a data-set bookmark, while the base class keeps sending notifications. `IsBookmarkAvailable` becomes virtual. I add a virtual `IsBookmarkRow` that checks the row index against `GetRowCount()` before reading `GetRowInfo`, so a view can mark the row without knowing how the bookmark is kept.

`CheckBookmarkValid` reasons only about record indexes. It must not go through the now-virtual `IsBookmarkAvailable`: an override could answer true with no record index stored. So it tests `FBookmarkRecordIndex == -1` directly. The header needs the new virtuals and the accessors for the record index. The DB controller needs overrides for the hooks and a working `SearchInGridMode`. The other files suggest that switching grid mode also clears selection and the anchor; I will check that bookmarks follow the same rule.

Tests should check these cases:
- In grid mode, `Locate` focuses a match outside the buffered window.
- A miss restores the previous search field and does not mark searching.
- `LocateNext` moves in both directions in grid mode.
- The lock is released when the search throws.
- Saving a bookmark twice on the same record sends only one `dccBookmark`.
- `IsBookmarkRow` is false for out-of-range rows and with no bookmark.
- Non-grid search behaves exactly as before.